The grade-import tests can only get a workbook "filled in by a teacher" by running Python with openpyxl over a file our writer produced. That ties every import test to a Python installation, even though the import only reads cell values: numbers, texts, dates and cleared cells. I want these tests to build such workbooks with our own writer. I also want a shared test setup that offers a campus with groups to enrol students in, under either programme and with a chosen status. Each test should get its own documents folder, and a test should be able to list the files saved there.

Today this header writes the grade sheet with our writer and then calls LlenarConOpenpyxl. That helper runs a Python script through openpyxl to type values into the file and expects exit code 0. It is the right tool when the question is how a spreadsheet program saves a file. For the import logic, though, it adds a dependency that has nothing to do with what is being tested. So I will add a helper that builds a workbook::Writer, fills one sheet with grades::EscribirHojaCalificaciones from the DatosLibro, and then sets each listed cell with setValue. The values are QVariants: a number, a text or a QDate, and a null QVariant clears a cell. Whether setValue really clears a cell when given a null value, and not just writes something empty, still needs a look at the writer. I keep the openpyxl path for the tests that are about interoperability.

The import and export tests also need a common fixture. CalificacionesBase already sets up the grade tests' database. On top of it I add LibroBase. In SetUp it points the documents folder at a "Documentos" path inside the test's temporary directory through setCarpetaDocumentos, which probably comes from widgets/excel.h, so I include that header. It returns early when the base skipped or failed fatally, so no test touches a folder that was never set. TearDown resets the folder to empty before handing off to the base, so the setting cannot leak into the next test.

The miembro helper enrols a student. It inserts into academia using the English columns (bdhing, bdping, bdsing, bdnivi) or the computing ones (bdhcom, bdpcom, bdscom, bdmodu), depending on grades::Programa. Campus and module or level default to 1 and kModulo. It writes an alumnos row only when the paternal surname is not null. That lets a test cover a student enrolled in a group who has no personal record, which the export has to handle without crashing or dropping the row silently. The archivos helper lists the folder's files, hidden ones included, so a test can also see temporary or lock files that a save leaves behind.

The tests that use all this should pin down several things. A typed number, a text, a date and a cleared cell each come back through the import as the right value. Only active members of the requested group and programme appear. A student with no alumnos row is handled, and a student on another campus is left out. After an export, the documents folder holds exactly the expected file and no stray ones.